HLS radio streams are refused today with "stream type not supported (HTTP Live Streaming)". They should play. When an HLS stream's segments change audio format partway through, the decoder has to switch to a module for the new format at the exact byte where the new segment starts.

At present, DecoderRegistry holds a single stream module, stream_. install sets it, releaseStream drops it, and feedStream passes every chunk to it. That works while a stream stays in one format. HLS segments can change codec or container at a segment boundary, though, and the registry cannot hand the bytes from that offset on to a different module. The HLS side, which I expect is a reprobe on a segment's head at a known byte offset, needs a way to queue the follower module. I'll add followStreamAt(fed, next). It keeps next_ and switchAt_ under the decoder lock and releases any follower already queued. install resets a byte counter fed_, and feedStream advances it.

I'll do the switch inside feedStream, before a chunk is fed, once fed_ >= switchAt_. I don't want to do it in followStreamAt immediately, because the old module may still have bytes to decode. Feeding happens only after a decode asked for input, so at that point the old module has drained everything it was given. Because the test runs before the chunk is counted, a chunk that straddles switchAt_ goes entirely to the old module. The HLS side probably has to feed segment by segment so this can't happen, and that still needs a look. releaseStream also has to release next_. A test should pin down that bytes before the offset reach the old module, that bytes from the offset on reach the new one, that the old module is released, that a second followStreamAt replaces the first, and that a reinstall resets the count.